The fire layers' scratch canvas is a full-viewport ARGB image allocated on the heap and filled transparent, so it takes its whole size in memory even though only a few tile rows are ever drawn. After each batch, the heap may keep that memory. The canvas should cost only what is drawn on it and give everything back to the system when it goes.

Today FireLayers::make builds m_canvas as a QImage of the viewport size and calls fill(Qt::transparent). That fill touches every page, so a large viewport makes the whole image resident, not just the tiles drawn on. When the image is freed, the allocator may hold the block, and releaseFreedDrawingsSoon with its malloc_trim only helps later. I want a helper, scratchImage(size, format), that maps fresh anonymous memory with mmap. Those pages read as zero, which is transparent premultiplied ARGB, so no fill is needed, and they only become resident once written. I wrap them in a QImage with a cleanup function that munmaps a heap-held pair of pointer and length, so the memory goes back the moment the last shared copy drops. bytesPerLine is rounded to 32 bits, the same as QImage's own row padding.

For edge cases, an empty size or a zero pixel depth returns a null image. If mmap fails, I fall back to an ordinary image filled with zero. The header needs a declaration, and the FireLayers call site switches to the helper.

A test should draw a small rect on a 8192×8192 canvas and check that resident memory from /proc/self/statm grows by far less than the 256 MB total. It should also check that the corners read as zero, that a copy() of the drawn area survives after the canvas is dropped, and that a zero-width size gives a null image.